Text drawn by TCanvas::DrawText goes wrong when the rectangle it is given has sides at or near the ends of int. This happens when a plot element, such as a table with a huge margin set in its properties, works out its layout from a far setting. Widths, centring positions and the measured rectangle then overflow, so text lands in the wrong place, is clipped away or vanishes. The wanted result is that such a rectangle draws exactly what a rectangle with the same visible sides would draw, and that measuring near the end of int stops there instead of wrapping.

Today DrawText uses the caller's rectangle directly. It takes the width for word breaking from r.Width(), starts y at r.Top, and computes bottom alignment as r.Bottom - lineH and vertical centring from r.Height(). Horizontal alignment uses r.Left, r.Width() and r.Right. The clip rectangle comes from ToQRect(r). Under DT_CALCRECT it writes r.Left + maxW and r.Top + totalH back into r. With a left of INT_MIN and a right of INT_MAX, Width() overflows. Centring then produces garbage, a subtraction from INT_MIN wraps, and adding to a top near INT_MAX wraps to a negative value. The text ends up somewhere arbitrary, and the clip rectangle excludes it.

My fix is to work with a second rectangle, box, whose four sides are passed through SaturatePixels. That brings them back within the far limits, where no device shows anything, but keeps enough headroom that widths, halves and offsets of a line's size stay within int. Every layout quantity then comes from box: the wrap width, y for top, bottom and vcentre, x for left, centre and right, and the clip rectangle. The return value for single-line vcentre and bottom uses box.Top as well. I considered redoing every expression in 64 bits, but the painter and QRect need ints anyway, and saturating once means the rest of the code stays as it is. Reversed rectangles, where right is less than left, keep their orientation, because each side is saturated on its own.

DT_CALCRECT is the exception. There the caller wants r back, measured from its own Left and Top, not from the saturated ones. So I add in long long and clamp at INT_MAX. A rectangle starting at INT_MAX - 5 then reports INT_MAX on both far sides rather than wrapping. The callers in the plot table probably need their own saturating arithmetic for margins, spacings and widths so that they do not hand over rectangles that have already wrapped. That work goes alongside this.

Tests should draw "Far Text" in each far rectangle and compare the image pixel for pixel with a near rectangle that has the same visible sides on a 200 by 100 image. The cases are left with a right side at INT_MAX, right with a left side at INT_MIN, centred between both ends, bottom with a top at INT_MIN, multiline reaching INT_MAX on both sides, and a fully reversed extreme rectangle. Where no vertical alignment is used, the returned heights must match too. Where the near rectangle is not reversed, some ink must actually show. A separate check covers measuring with DT_CALCRECT from INT_MAX - 5: it must return one line's height and leave the rectangle ending at INT_MAX.